The party-cell test table repeats cases that the golden lists already hold: a date alone, one name alone, several names alone, and names over the date. Remove those duplicates so each case is checked in one place, keeping only the cases the golden lists do not have.

Right now the data function for partyCell feeds QTest rows that overlap with the golden lists. One row has the date alone with only 中共 and expects the bare date. One has two other parties over a date. Two have names only, expecting the names in parentheses, whether one name or three. If the formatting rule changes, these expectations have to be edited in two places, and they can drift apart without anyone noticing. I drop those four rows and leave a short comment saying what the golden lists hold, so a reader knows the gap is on purpose.

The remaining rows cover what the golden lists probably miss. The period date 1985.春 must lose its dot. One other party must sit above a parenthesised date. 中共 plus two parties with no date must give the leading-separator form "、民盟、民进". The partyCell test itself stays the same. I still need to check that the golden lists really do include each case I am removing, so that coverage does not shrink.